The command table has entries for Replace Item (41) and Duplicate Composition (39), but neither works: calling either one just reports "unimplemented". Users need to swap an item under every layer that uses it, and to copy a composition together with its layers. Both must undo and redo cleanly.

Right now 39 and 41 exist only as numbers in the enum. They have no parameter comments and no operation, so dispatch returns kErrUnimplemented. The operations behind them are OpReplaceItem and OpDuplicateComp, in the layer-ops file. This file only holds the thin public wrappers, so all I need here is two entry points, placed beside BEE_CmdReplaceSource. BEE_CmdReplaceItem forwards (item, replacement) through Wrap. BEE_CmdDuplicateComp goes through WrapMake with a zero second parameter, so the copy comes back the same way BEE_CmdDuplicateLayer's copy does. I need the matching TV_EXPORT declarations in the header, and the enum comments should give the argument shapes.

The replace operation checks every use before it changes anything. A layer that owns a solid rejects the swap. A swap that would make a comp contain itself also fails, through CheckSource. On the test side, 39 and 41 come out of the unimplemented list. Both commands join the exact-undo/redo table. The two failure cases go into the test that checks failures change nothing and push nothing onto the undo stack.